After a successful write, whether a single parameter or Write All, the difference marks keep comparing the fields against the values from the last read. The panel then reports differences that are no longer real and misses new ones. "Copy Current" also brings back stale values. The comparison should use what the indicator now holds. The current-value column itself should still show what was read.

Right now IndicatorValue, DifferenceMark, MismatchLine and CopyCurrentValues all take model.currentValue, and that only changes on a complete read in ReadAllParams. Take F1.6 as an example: it is read as "1 (15Hz)", then set to 2 and written with an OK reply. It still shows as different, and setting it back to 1 shows as the same, which is backwards. I don't want to overwrite currentValue on a write, because that column is meant to show what was last read. So I'll keep a parallel writtenValue array in SetupModel. It holds the six-character text as sent and is cleared on every complete read. WriteParam fills it in on an OK status. After Write All gets its OK reply, it fills in every Number slot and choice row: the checked number text for Number slots and the encoded code for choices. A new IndicatorText call turns the written value back into the column's form, using the choice's shown text for choices. Difference and copy code then reads from IndicatorText and IndicatorValue.

The test should cover five things. A NO reply records nothing. An OK makes Differences empty, and currentValue stays "1 (15Hz)". Picking 1 again names "2 (30Hz)" as the indicator side. After Write All, nothing differs. Copy Current then gives "000250" for F6.2.